The main window's status bar shows nothing but a fixed "Ready" label. When the Run command is greyed out, the user is not told why the run cannot start. The status bar should explain that refusal, and clear the explanation once the view is enabled again.

Right now createStatusBar builds a QLabel named "ReadyText" holding the Ready text and adds it to statusBar() with stretch 1. Nothing updates it afterwards. UpdateCommandStates only enables or disables the Run action from m_view->CanStartRun(), so the reason behind a disabled Run is lost. Growing this logic inside CMainFrame would bloat it further. I would rather move the status bar's behaviour into its own MainStatusBar class, built on the frame's QStatusBar. The member comment says it is owned by the status bar, so the frame keeps only a raw pointer and does not delete it.

Other parts have to change with it. The header swaps m_ready for m_statusBar and forward-declares the class. The timer-driven UpdateCommandStates passes the Run action and m_view->StartRefusal() on each pass. EnableView clears any message, and it clears it even when m_view is null. A test should check that a refusal text appears while Run is disabled and goes away once it is enabled again.